The Gemini test for a stream that stops after its first event is flaky on a slow or loaded machine. It relies on a short time limit to cut the stalled stream, and that limit can fire before the first event is read. The test should check the same outcome without racing any timer: the read fails, the message has no "Gemini" prefix, and exactly the first event was received.

Right now, in FailuresBeforeTheHeadAndWhileReading, the "flujo" case calls llamar with ajustes_gemini_cortos(). The same short limit that cuts a stalled stream also bounds the head and the first event. On a slow machine the limit can expire before "data: 1\n\n" reaches the reader. The error kind or the text in leido then differs, and the test fails for reasons unrelated to the code. The cause is that time decides when the stream ends.

I want the fake to end the stream in step with the reader. I call llamar_gemini directly with kClave, "flujo" and a small body, and pass my own callback. It appends to leido and calls hub.release() once leido equals exactly the first event. That release probably tells the fake to drop the connection, so the read fails as a Lectura error with no timing involved. I still need an AjustesGemini, and I set its limite to 60 seconds so a fake that never sends the event cannot hang the test. The type check becomes an ASSERT whose message names that 60-second bound, so a timeout is easy to tell from a real regression. The existing checks stay as they are: the text is non-empty and lacks the "Gemini" prefix, and leido is exactly the first event. I also need the chrono include.